Choices made in the today panel and the month window do not survive a restart. A user can have the today panel's cycle go on past JDN into added calendars such as Hebrew or Islamic, leave the panel showing one of them, and have the month window show another calendar's day beneath each date. All of this is forgotten when the program closes. These choices should be kept in the work-days settings file alongside the boxes. Older versions must still read the file, and a value that is wrong must be reported as damage rather than silently dropped.

The parser in ParseWorkDaysText knows three kinds of section: the opening [WorkDays], [Boxes], and Unknown. An unknown section's lines are skipped before any check for an equals sign, which is why a later version's additions do not trouble this one. FormatWorkDaysFile writes the work days and then the boxes' lines. WorkDaysSettings is gaining three members: the ordered list of extra calendars for the today panel, the calendar the panel was left at, and the month window's also-show calendar. Nothing in this file reads or writes them yet, so they are lost on every save and load.

I am adding two sections, [Today] and [Month], and not new keys under [WorkDays]. The header describes the file as sections that an older reader skips when it does not know them. Putting the new keys in their own sections keeps existing readers working unchanged. Each section is written only when it holds a choice. A default configuration therefore produces the same text as before. [Today] appears when the list is non-empty or the panel was left at an added calendar. Inside it, MoreCalendars is always written, even empty, and Calendar only for an added calendar. CE means the usual user file holds the panel's calendar, probably because that file cannot carry an added calendar's code. [Month] appears only when AlsoShow names an added calendar.

For the list I need a small parser that splits on commas and trims spaces around each item. Each item must be an added calendar found through AddedCalendarOfCode. A described calendar such as JDN, an unknown code, or an empty item between two commas makes the file damaged. A repeated calendar is also damage, since the panel's cycle should not visit one twice. So is a list longer than kAddedCalendars. An empty value means no extra calendars, not damage. Today's Calendar and Month's AlsoShow take the same validation, a single added calendar, so one branch serves both, with a seen flag per key. Each of the three keys appearing twice is damage, as it already is for the box keys.

Inside [Today] and [Month], a key this version does not recognise must be skipped, so a later version can add keys there. That means letting only [WorkDays] and [Boxes] reach the existing key handling, and continuing for everything else. A line without an equals sign in the new sections still counts as damage, because those sections pass the equals check like the known ones.

Other code has to follow. IsDefault must treat a non-empty list or an added calendar in either field as a choice; it needs a look wherever it is defined. The main window must fill these fields when saving, and restore them on load. The header comment should document the new sections. The command line gains a matching --also option for --month, though that is separate from this file.

Tests should round-trip settings with a list of several calendars, a today calendar, and an also-show calendar. They should also cover a panel left at a calendar no longer in the list, which writes an empty MoreCalendars. A hand-made file with spaces around the codes and an unknown later key should parse. Damage cases should cover a repeated key, a repeated calendar, a described calendar in the list, an empty item, CE as the today calendar, and an unknown also-show code. IsDefault should be false for each new kind of choice.